Today the host can only place a request in the shared data buffer by copying bytes it has already built somewhere else. A large request is built once and then copied again. I want the host to write a request straight into the buffer instead. It should still get the same size check, the same page reservation and the same failure reporting as a copy does.

Right now `CommunicationElements` offers two ways to put data in the buffer: `copy_data_to_shared_memory` with raw bytes, or with a FlatBufferBuilder. Both end in `copy_bytes`. That function refuses sizes over `kDataBufferSize`, then under the memory mutex calls `ensure_pages` and does a memcpy. I want the copy and an in-place write to share one path. So I'll pull the size check, the access under the mutex and the page reservation into a templated `write_bytes` that calls a writer. `copy_bytes` becomes one writer among others. A separate in-place routine would duplicate the reservation logic and could drift from it. The writer must never run before its pages exist, because touching unbacked pages raises SIGBUS.

A size of zero still has to succeed. The null-data check in `copy_bytes` should only fire for requests that fit, so an oversized request still logs the size error. The class gets a thin `write_to_shared_memory` that forwards to a new impl. Interface's send path can then build requests in place. Tests should check three things: an oversized in-place request is refused before its writer runs, the buffer stays unchanged, and short shared memory fails the call for in-place writes just as it does for copies.